Several small things in the tool's add path and messages are wrong. With "-C /" a relative name is read from "//etc", which can mean a network share's root instead of "/etc". When an add is interrupted by a signal, it still prints "cannot add <path>" as if that file were at fault. The help text for -C and two error texts no longer match what happens: a drive-relative name like "c:x" is refused under -C, and an archive can be changed in place by another command, not only replaced. Users should get correct paths and accurate messages.

SourcePath joins the -C folder and the argument with a "/" every time. When the folder already ends in a separator, as with "-C /" or a Windows "C:\", this gives a doubled separator. A leading "//" is not the root but a network share's root, so the file read is not the one named. The simplest fix is to add the "/" only when the base does not already end in one, checked with IsPathSeparator on its last character. I still need to confirm that IsBelowBase rules out an empty base, so that base.back() is always valid. Trimming every trailing separator from the base would also work, but it is more than this needs. A base of "/" has to stay "/".

In AddPaths, a failed AddFile prints "cannot add" when progress.errors is zero. An interrupt also makes AddFile fail, and then that line blames the file wrongly. The interruption is probably reported somewhere else already, so I will also check g_signal and stay quiet when it is set. The command still returns kExitFailed either way.

The texts need to catch up with the rest of the work. 0xAAAAAAB3 now also covers an archive changed in place, for example by a comment, as the reworked concurrency test expects. 0xAAAAAAB2 should say that a volume file's name is taken by another archive's volume and that nothing is changed. The -C usage should say "c:x" is taken from DIR but refused, because no entry starts with a drive. Tests should check that "-C /" followed by a name reads the file under the root, and that an interrupted add prints no "cannot add" line.